A sprite quad has no way to request its own texture addressing. Sometimes a single quad needs to wrap or tile along U while the rest of the 2D batch keeps clamping. What is wanted is an addressing choice on each quad that affects only that quad's draw. The quads drawn next to it must stay clamped, and after the batch the device's stage 0 addressing must be back to clamp. Without this, wrapping one sprite either cannot be done or leaks into every draw that follows.

At present the batch draws quads with whatever the 2D presets set up, and the test's own comment says those presets clamp. A quad has no field of its own for U addressing, so asking one sprite to wrap would mean changing device state for the whole batch. I want SpriteQuad to carry an addressU member that defaults to clamp. When DrawQuadBatch reaches a quad whose addressU differs from the current stage 0 setting, it should call SetTextureStageState(0, AddressU, …) before drawing and restore clamp before the next quad that doesn't ask for wrap. I could set the mode once per batch, or sort quads by addressing, but either would change the order in which the sprites paint. Switching state only when needed keeps the order and keeps redundant calls low. This probably also touches the batch-break logic, because a change in addressing has to end the current draw even when the texture is the same.

The test queues three quads that share one texture, with only the middle one wrapping. It follows the AddressU writes through the call log and records the mode in force at each DrawPrimitive, expecting clamp, wrap, clamp. It also reads the stage state after the batch to check that it is back to clamp, so nothing leaks into later 2D or 3D work. Sharing a texture matters here: otherwise a texture change would split the draws anyway and hide a missing split.